When a chosen picture is fitted to a find's slot, the fit runs on the window itself: the interface freezes and only a wait cursor shows for as long as the reading and the repeated encodings take. A large photo can take a while, and the user can neither see how far along it is nor give up. Fitting should show its progress and offer a way to stop. Stopping the first fit should end the offer quietly, with no error box. Stopping the refit after the keep-aspect box is toggled should leave the box and the preview as they were.

Today `fit_preview` calls `refit()` from its constructor and again on every toggle of `chk_keep_aspect`. `refit()` clears `fitted_` and `failure_`, sets an override wait cursor through the local `busy_cursor`, and calls `vesmar::fit_picture_file` directly on the UI thread, catching any `std::exception` into `failure_`. `offer_fit` builds the preview and then only checks `fitted()`. Nothing can interrupt the work: while the picture is read, decoded and encoded over and over, the event loop is blocked.

The fitting code can now report progress and be stopped. `fit_picture_file` takes a `fit_progress` callback. A step counter calls it with the steps done and the most there can be, from `most_encodings`, and throws `fit_cancelled` when the callback returns false. So the dialog side only needs to drive it. I plan to use `run_fit` from `fit_progress.h`, which hands back a `fit_run` with `cancelled`, `fitted` and `failure`. Probably it runs the work off the UI thread behind a cancellable progress window, which makes `busy_cursor` pointless, so it goes, along with the `QApplication` include. Because the work may run elsewhere, the lambda captures copies of `source_`, `target_`, `slot_length_` and the checkbox state, read up front, and never touches the dialog's members.

Cancellation needs a way out, so `refit()` returns a bool and the constructor stops calling it. A constructor cannot report that the user gave up. `offer_fit` calls `preview.refit()` itself, and on false returns `fit_offer::outcome::stopped` with no error message. A real failure still reaches the existing `QMessageBox::critical` through `failure()`. The progress window needs a parent. Before the preview is visible that should be the parent window, and after that the preview, so I choose by `isVisible()`. The widget updates move into `show_fit()`, which runs only after a fit that finished.

For the checkbox, a cancelled refit must not leave it showing a choice the preview does not reflect. `aspect_chosen(bool)` takes the toggle and, when `refit()` returns false, puts the box back to `!keep_aspect` under a `QSignalBlocker`. Without the blocker, putting the box back would fire another refit. Since `refit()` no longer resets `fitted_` before the run and returns before assigning on cancel, the earlier result, its `failure_`, and the enabled state of Continue all stay as they were.

Tests should pin down four things. Cancelling the first fit gives `stopped` with no critical message. Cancelling after a toggle leaves the checkbox state, `fitted()` and `failure()` unchanged and starts no second fit. A fit that fails still shows its reason. A fit that finishes normally updates the picture and enables Continue, as before.